The job's messages and questions use carriage returns between lines. Right now only the terminal front end turns these into line feeds, so the new Qt converter window would show them wrong. Both the window and the terminal should show these texts with the same line breaks.

Right now ForTerminal sits in the front-end options file. It turns each carriage return into a line feed, and a CR followed by LF becomes a single line feed. LongHelpText uses it, and so do the batch runner's Say, SayError and help printout. The new ConverterWindow has to show job messages and questions in dialogs too, and those texts have the same CR line breaks. The window already includes conversion/job_events.h. A helper that lives in the terminal options file is the wrong place for text the conversion layer produces.

So I am moving the routine, unchanged, into job_events.h as the inline MessageLines(std::string_view) next to JobEvents, with a comment on the CR convention. Then I am deleting ForTerminal and pointing LongHelpText and the batch callers at MessageLines. The edge cases do not change: a lone CR, CRLF, and a CR as the last character. A test should pin these down, and it should also check that a bare LF passes through untouched.